The four host value readers in this file are one-line functions with the body on the signature line. The rest of the project is being brought into line with one formatting style. Bring this file into line too, so formatter runs stop flagging it and reviews show only real changes.

Right now hostInt, hostColour, hostByte and hostDouble each sit on a single line, with the body written inline. Other files are being reformatted to the same style at the same time. In those files, short functions get their body on its own line, trailing comments sit two spaces after the code instead of being aligned, and long declarations are wrapped. These four readers are the part of this file that does not match. Each one only forwards to readHostValue. hostByte passes an explicit uint8_t type and a 0 fallback, and the other three pass the caller's fallback.

I will split each function onto separate lines and leave its signature, return type and call exactly as they are. The change is meant to be purely about layout, so I am not merging the readers or renaming anything. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as they do now.